The allocation counter keeps one stack for each offending allocation, up to a small limit. When a loop allocates repeatedly from the same place, every kept slot fills with the same stack and other culprits never show up. I want a report that shows each distinct allocating place once, with how often it allocated, and failure messages short enough to read.

Right now noteAllocation runs backtrace into the next free slot of the per-thread frames array while stacksTaken is below stacksWanted, then stops recording. stop() symbolises each slot into AllocationReport::stacks, and describe() prints every frame of every stack. A hot loop that allocates from one call path uses up all the slots on duplicates, so the report hides the second and third sources. Full frame dumps also make the message long. The fix is to deduplicate by exact stack. Each time, I backtrace into a per-thread scratch buffer and compare it against the kept stacks by depth and memcmp. On a match I bump a per-slot hit count. Otherwise I copy it into a new slot if one is free. All of this works in fixed thread-local arrays, so the comment's promise that nothing allocates while counting still holds. Comparing raw frames instead of symbolised names keeps the work cheap. The cost is that the same line reached through different callers counts as separate places, which seems right.

The header changes its public shape: stacks becomes sites, each holding a stack and a count, and describe takes a framesPerSite cap with a default of 16. Callers that read stacks probably need updating. Once the slots are full, new distinct stacks are still counted in the total but not kept, while known stacks keep gaining hits. Tests should cover the same call made repeatedly in a loop, which should give one site with the right count. Two distinct call sites should give two sites in first-seen order. The total count should be unchanged, and describe should truncate at framesPerSite.